The test watchdog aborts a test that runs for more than 120 seconds. On a 2-core machine running under ThreadSanitizer while other builds keep it busy, a healthy test can take longer than that, so the watchdog kills it as if it were hung. The limit should still catch real deadlocks but stop these false failures.

Watchdog starts a thread that waits on done_ until dismissed_ is set or the limit runs out. If the limit is reached, it ends the program and names the test, so a test whose threads wait on each other fails with a clear message once the limit runs out instead of hanging until ctest's timeout. The default limit is 120 seconds. The comment justifies that by the slowest test taking 20 s under ThreadSanitizer on a loaded 2-core machine. That figure no longer bounds anything: another test took 216 s on that machine while other builds were running, which is beyond the limit.

I raise the default to 600 seconds and update the comment to record both figures, so the margin stays well above the slowest known case. Callers that pass their own limit keep it. The watchdog is only worth having if it fires before ctest's timeout, so I still need to check that the ctest timeout is longer than 600 s.